Dialogs centered over their owner window sometimes come out offset. This happens just after the window manager frames the owner. Qt can report a frame that has the right size but is anchored at the window's own top-left, as if all decorations sat right of and below the window. The dialog should be centered on where the owner really is. A negative frame delta should also never shift the dialog.

Today an anonymous-namespace helper `outerRect` picks the owner's rectangle. It uses `frameGeometry()` when that contains `geometry()` and otherwise falls back to `geometry()`. That guards against a frame smaller than the window. It misses a second transient state, where the frame already has its decorated size but its top-left still equals the window's top-left. In that state the containment test passes, and the area we center on is shifted right and down by the decoration size. Real decorations almost always put a title bar above the client area, so a frame sharing the window's top-left but larger in size is not yet positioned. I treat it as unsettled and fall back to the window rectangle. A frame of identical size, meaning no decorations, stays as is.

I turn the helper into a free function `settledFrame(frame, window)` that takes plain rectangles. That lets tests drive it without real widgets. Its declaration probably needs adding to the header. I also clamp `frameExtra` at zero with `expandedTo`, since the same transient states can make the difference negative. Tests should cover four cases: a frame not containing the window, a frame equal to the window, a frame offset up and left, and a larger frame sharing the window's top-left.